The simulator wrappers in the tests each carry their own copy of the same start-and-wait-for-"ready" logic: the plain loopback one and the namespaced one that runs through `ip netns exec`. Those copies can drift apart. I want one shared implementation of that startup behaviour, with no change to what it does today.

Today NsDevsim::start sets ForwardedErrorChannel on m_process and launches `ip netns exec <ns>` with VOSK_DEVSIM_PATH and the caller's arguments. It gives the process 5000 ms to start. It then reads standard output, waiting up to 5000 ms for each chunk, until the accumulated bytes contain "ready". It returns false on any timeout. Devsim::start in the shared test header does exactly the same, except that it runs the simulator directly with `--interfaces lo`. The only real difference between them is the program and the argument list.

I'm putting the loop into a free inline helper in the shared header, next to pinToLoopback. It takes the QProcess by reference along with a program and an argument list, so both classes keep owning their own m_process. I'm not making NsDevsim derive from Devsim, because they differ in more than startup; stop, for one, looks different. Devsim's start goes through setProgram/setArguments and NsDevsim's through start(program, args), and those behave the same. The timeouts, the channel mode and the "ready" match stay unchanged. This file probably needs that header included already. The existing tests that spawn both wrappers should keep passing, and they are the check that startup still succeeds.